When the pupil is on a page that the walk table does not hold, clicking OK hides both OK and Next and neither ever comes back, so the pupil is stuck. Both buttons should reappear after the usual delay on such a page, just as they do elsewhere.

Right now but_OK_Click hides both buttons and looks up walkStep(m_CurrentPage). When that returns null, it returns at once, before m_NextDelay is set, so nothing ever brings Next back. but_Next_Click has the same early return and never sets m_OkDelay, so the window dead-ends on a page outside the walk. I want the null step to fall through and skip only the sheet work. The first-page path, a step with no sheet, keeps its StartTest branch and early return. Judge and closeTestRun run only when there is a step. m_NextDelay = 5 then becomes the single common exit, which is simpler than adding a second early return that also sets the delay.

but_Next_Click needs the matching fix. It should guard the Leave, EndOfWalk and ShowPage uses with a step check, and, unless the walk ends there, set m_OkDelay whenever the page it leaves is 1 or above. A test should put the form on page 7, which has no step, and click OK. It should expect m_NextDelay to be 5. It should then click Next and expect m_OkDelay to be 5.